The fuzz round-trip check on converted amounts fails for negative zero. Printing the value with Qt's 17-digit formatting drops the minus sign, so the reconverted amount has the wrong sign bit. The check should test real round-trip fidelity, including -0.

Right now CheckValue prints the double with QString::number(value, 'g', 17), converts that text back, and requires both equal value and matching std::signbit. With -0.0 the Qt formatter gives "0" without the sign, per the observation I'm acting on. Convert therefore returns +0, and although the values compare equal, the signbit comparison fails. The fault is in the printing the harness does, not in the converter. Dropping the signbit check would hide real sign-loss bugs in Convert, so I'll keep it and fix the printing instead.

I'll format with std::snprintf and "%.17g" into a small char buffer, which keeps the "-" on -0, then wrap the result with QString::fromLatin1, because the output is plain ASCII. That needs <cstdio>. A 32-byte buffer is plenty for 17 significant digits, the sign, the point and an exponent. Infinities and NaN never reach this point because the isfinite check runs first. A test should make sure -0.0 round-trips with its sign, and that ordinary values still compare exactly equal.